Step comments in the package inspection code are numbered ("1.", "2.", "3."), and the processor classification code does the same. These numbers add nothing the order of the code does not already say. They also go stale as soon as a step is inserted or reordered. Please drop the numbering and keep the wording of each comment, so the comments describe steps without counting them.

In Inspection::run the comments mark a bundle header that may come first and then the loop over packages. In inspectFile they mark the layout walk, the package stream inspection and the candidate reader check. Each comment starts with an ordinal. The code already runs top to bottom, so the numbers repeat what the layout shows. They are also a maintenance trap: if someone later adds a check between walkParts and the stream inspection, every following number has to be renumbered or it lies. The same pattern shows up in processorClass, where five numbered comments label the matching cascade. I'm treating all of these as one style cleanup.

I'm keeping the text of each comment exactly as it is and only removing the numeric prefix. A rewrite into prose or into function names would be a bigger change with no behavioural gain. No code paths change, so the conditions, return values and the broken-layout message stay as they are. A new test doesn't make sense here. It's enough that existing builds and tests still pass. I should still check for other numbered step comments elsewhere in the project so the style stays consistent.